The level history view leaves an empty strip at its left edge whenever its width is not an exact multiple of the column width. Now that columns are wider and scroll more slowly, that strip can be nearly a whole column wide and looks like a glitch. The history should fill the view right up to the left edge, with the oldest column cut off where it does not fit.

Right now geometry() counts the columns on show as the box width in pixels divided by columnWidth, rounded down, and caps that at ring_.size(). Up to columnWidth - 1 pixels at the left get no column and keep the background colour. With kColumnWidth going from 4 to 6 that leftover grows. I want a ceiling division instead, still capped by the ring size, so that one more column is counted whenever there is a remainder. An exact multiple gives the same count as before. An empty box still makes geometry() return false. The header comment on Geometry::columns should say the oldest column may show in part.

Counting one more column means its x position starts left of the box. In draw(), each column goes at r.right - (ago + 1) * kColumnWidth, so the partial one would paint outside r. I clip to r inside a saveGlobalState/restoreGlobalState pair around the loop. columnsAcross() probably needs the same rounding up, and I still need to check that. Any other code that draws from g.columns in window pixels needs the same clip. A test should check the column count for a width that is not a multiple, for one that is, and for the cap at the ring size.